The print job's state (first-page marker, calling window, document) is kept twice: once on the preview window and again on the edition print-hooks object, which copies it after each call. Wrappers around the hooks have to re-sync by hand, and the copies can disagree with the real job. Worse, closing a window while its job is armed does not reliably return the real job to idle, so later printed editions can stay blocked. The job state should live only on the preview window. Tests should read it there. Closing an armed window must leave the job idle with no calling window.

Today EditionPrintHooks::fa_Imp_Initialiser_impression calls the free ModImpression function. On success it sets its own x_FormAppel, x_DocImp and x_Page1, and connects to the window's destroyed signal to reset them. fa_Imp_Terminer_impression_doc clears them too. Meanwhile frmApercu holds the same three fields, and those are what ModImpression actually uses. A timing wrapper like ChronoImpression has to copy the three fields back after each forwarded initialise, print and end call through its synchroniser helper. The Series tests assert on job.x_Page1 and job.x_FormAppel, so they check the mirror and not the job.

Because of that, the tests can pass while the real job is stuck. In ModImpression, fm_Abandonner_travail_orphelin runs on the window's destroyed signal. It returns early when a.x_FormAppel is still set, and during destruction that pointer is still set. So an armed job whose window is closed is probably never dropped on the frmApercu side. Only the hooks' own lambda resets its copy, which hides the problem.

I'll remove the mirrored fields from EditionPrintHooks and make its methods plain forwarders. synchroniser goes from ChronoImpression. The free function's destroyed connection will pass the dying object in. The orphan check will treat a calling window equal to that object as gone, and a shared helper will reset all three fields, ending an open print file unprinted when x_Page1 is 1. I'm choosing this over keeping the hooks' lambda and trusting the mirror: the header then has to tell readers to read frmApercu, and any wrapper that forgot to sync would silently go stale again.

For the tests, I'll read the state through the preview. In the Series tests that is probably an accessor on the recording job returning the frmApercu. The window test can use frmApercu::instance() directly. x_FormAppel there is a guarded pointer, so comparisons use .data() against the raw frmDoc*. The header include in the window test moves to frmApercu.h. The Fill test's idle check moves the same way.

The tests should pin down several things. Opening a printed mode arms the preview: x_Page1 is 0 and x_FormAppel is the new window. After the series are handed over and the job ends, x_Page1 is back to -1. A second printed edition is refused silently while the first holds the job. Erasing the armed window leaves x_Page1 at -1 and x_FormAppel null, after which a printed edition opens again. A missing or damaged model leaves the job at -1. The spool-name fallback in fa_Imp_Terminer_impression_doc also changes, so that an unusable name is replaced by the document's name. That probably deserves its own test, and I still need to check that filenames::isPlainName matches what VSPrinter::isPlainFileName accepted.